Line wrapping is inconsistent across the sources and tests. Some lines run well past the usual width, while others break early for no reason. Every file should follow one column limit and one wrapping style, so reviews show real changes instead of layout noise.

In this test, the xdotool command string breaks after the first `std::to_string` call, even though the second coordinate would fit on the first line under the wider limit the rest of the code now uses. Elsewhere the opposite happens: long `Fail(...)` messages, `EXPECT_EQ` calls and one-line blocks run past that limit. Both problems come from the same cause. The files were formatted by hand or under different settings. The simplest fix is to run the project's formatter over every file with a single column limit, and not patch individual lines.

The change is purely cosmetic. The command text is built from the same pieces in the same order, so the `std::system` call and its assertions stay as they are. There is no behaviour to pin down beyond the existing tests still passing. The one check worth adding is probably a formatter dry run that fails on unformatted code. The formatter settings probably also need a look, because short case labels now collapse onto one line.